When a container's index records a sub-file length larger than its cluster chain actually holds, for example a huge value like 0x7FFFFFF0, a read allocates a buffer of that full size before it notices the damage. Such damage should be reported as TL_FAT_BAD_CHAIN, with nothing allocated for it and nothing returned.

Right now ReadChain first sizes `out` to the recorded length. Only after that does it call _GetFileToBuffer and compare the number of bytes copied against that length. So a corrupted length field in a container of under a kilobyte can still trigger a multi-gigabyte allocation, and a negative length would be passed to the size cast. The chain already tells me how much it can deliver: ChainOf walks it and stops at a bad link or a loop. I'll add ChainBytes, which sums each cluster's `used` value capped at m_nClusterSize. ReadChain then clears `out`, returns TL_FAT_BAD_CHAIN for a negative length or one beyond that sum, and only after that assigns the buffer. The existing copy-count check stays as a second guard.

Zero length still returns 0, now with `out` empty. The header declaration and the limits comment also need updating. A test should set the length to 0x7FFFFFF0 and to values just past the chain, and expect -1 with empty output, a null GetFile, and other files still readable. Restoring the true length should still read the data back correctly.